Several lists each carry their own copy of the same cell-background painting delegate, and each copy differs slightly. The show-values list has one, the search-form lists have another, and the connections window has a third. I want a single shared way for any list to let its owner paint cell backgrounds. Fixing or changing this behaviour should then happen in one place.

ShowValuesList currently defines a private CellBackgroundDelegate deriving from FixedRowHeightDelegate with ShowValuesList::RowHeight. When the list's cellBackgroundPaint handler is set, its paint() calls it between painter save and restore. If the handler returns true, the default drawing is skipped. The search-form lists already have an equivalent delegate behind bindCellBackgroundPaint, so I'm moving that function and its delegate into the browse-lists module. The CellBackgroundPaint type is declared next to FixedRowHeightDelegate there, which puts it within reach of every list, and ShowValuesList can use it.

Here I'll call bindCellBackgroundPaint(this, RowHeight, lambda). The lambda reads the member cellBackgroundPaint at paint time rather than copying it at construction. That keeps later assignment of the handler working, and an empty handler still yields false. One difference is that save and restore now happen even with no handler, which is harmless. The bind replaces the list's existing delegate and deletes the old one only if the list owns it.

A test should check two things. First, a handler returning true suppresses the normal cell drawing. Second, a handler assigned after construction is still honoured. Rows should stay at RowHeight.